The port engine is written against the concrete SQLite-backed system directory. It reaches into SQLite details such as error codes and account transaction handles, and it needs two separate store headers to do so. We want the engine to work through a single store interface, so that the storage backend can change without touching the port, session or test code, and so that errors are classified by store failure kind rather than by raw SQLite codes.

Today PortState holds a std::unique_ptr<store::SystemDirectory>, exposes it through system(), and includes both store/account.h and store/system.h. Port::open builds a SystemDirectory directly. The PortState constructor throws StoreError with SQLITE_MISUSE. statusFor tests e.code() against SQLITE_CONSTRAINT_FOREIGNKEY to report a deleted file. Transactions are built from a.transactions(). Every one of these ties the engine to SQLite. My plan is to depend on an abstract store::System, obtained from store::openSystem, plus the single store/store.h header. I could have kept SystemDirectory and hidden only the error codes, but the constructor signature and the accessor would still name the concrete class.

The ripple is wide. The Session constructor changes to take a store::System, and Port::open, the benches and the protection test change to use openSystem. Helpers such as clearFailedLogons, failedLogons and grants become Account members. Transaction takes the Account itself. The foreign-key case becomes StoreFailure::kNoSection, and a new kLost maps to kStorageFailure. Tests should pin down that a handle to a file deleted by another port still yields kFileNotPresent. They should also confirm that an invalid account name still throws StoreError, and that failed-logon counting works through the new member calls.